When cards are exported from the command line, the printed QSOs stay on the QSO list. A batch user has to clear them by hand, or they print again the next time. An export command that supports it should accept "--remove-printed", once and in any position. After a successful export it should take the QSOs on the written pages off the list kept in the cache file. If that write fails, the command should report it and exit with an error.

Right now RunExport parses OUT and an optional TEMPLATE with ParseExportArgs, opens an ExportSession, and calls the write callback. It checks the returned page count only for zero, and the session's AppState is only reachable through a const accessor. So there is no way to act on what was printed. My plan is to give RunExport a mayRemovePrinted flag and pass it on to ParseExportArgs. Each export command can then choose whether to take the option. Where it is not taken, "--remove-printed" still parses as an ordinary template name, so existing behaviour does not change. The page count that write returns is the "to" of the range, so PrintedQsos(card, qsos, 1, pages) gives exactly the QSOs that went out. RemovePrintedQsos, probably shared with the dialog commands, then drops them and rewrites the cache. ExportSession::app() needs to return a mutable AppState for this.

Some edge cases. A failed export (zero pages) must not remove anything. A label template gives an empty span from PrintedQsos. If the cache write fails, the message should name settings.cacheFileName and give the reason, and the exit code should be 1. Parser tests should cover the flag before, between and after the file arguments, the flag used twice, the flag with no OUT, the flag with too many files, and the flag treated as a template name when the command does not take it. It is still worth checking that every caller of RunExport passes the new argument.